In merge_lanes, the out_w gradient is summed first, one lane after another. Only after that loop finishes do the parallel jobs that merge the pool gradients start. With a large vocabulary this is a long serial stretch at the end of every step, and it holds up the rest of the merge. The out_w gradient should be accumulated in parallel with the other merge work. The result must stay deterministic and keep the same summation order.

Today merge_lanes runs a loop over lanes before anything else. For each lane it calls kern::matmul to add dl^T xf into gr.out_wt with the Accumulate epilogue. The result is v by d, built from ln.st.lt (v by t) and ln.st.xf (t by d). Only then does parallel_tasks launch groups + 2 jobs: one per pool group, plus the two extra jobs. Whatever parallelism kern::matmul has internally, the lanes are still handled one at a time before those jobs begin. I could let the whole out_w sum be one extra job, but that one job would then be the straggler. Instead I split the rows of out_wt into bands of 64 (BAND) and append one job per band after the existing groups + 2.

Each band job walks the lanes in order. It accumulates rows r0 to r0+rows of out_wt from the same rows of lt, using the lane's own t as the row stride of lt. Within each row, lanes are still added in lane order, so the float results should not depend on scheduling. Bands write disjoint rows, so no locking is needed. Inside a job I use kern::matmul_serial, so that a parallel matmul is not nested inside parallel_tasks. The last band uses std::min(BAND, v - r0) so that a vocabulary that is not a multiple of 64 is handled. A test should compare out_wt against the old serial result for such a vocabulary and for several lane counts.